The parameter table tests build the engine table more often than they need to. One test checks the whole table against the golden layout file. A separate test builds a table, copies its records, drops it and builds a second one to show the copies still hold. The two could share one table and one test. Folding them together also has to keep the copy check honest: it should still catch a copied record that points into a freed table. The leftover loose includes should go too, and the golden layout and copy guarantees must stay exactly as strict.

Right now MatchesTheGoldenLayout builds a const EngineTable. It dumps the host parameter count and indices, the modulation targets with their scales, and every record through dumpRecord. It compares all of that with tests/engine/golden/param_table.txt and then loops over the params to assert that each choice is kCurveRoundLinear from 0 to numLabels - 1. CopiedTableAndSecondEngineStayValid then makes a first table on the heap, copies its params, resets it, builds a second table and compares the records pairwise, skipping Mod_Target, whose labels point at the first table's names by design.

I want a single test, MatchesTheGoldenLayoutAndCopiesStayValid, that holds the table in a unique_ptr. The golden part reads through t-> instead of t. Afterwards it copies t->params and assigns a fresh EngineTable to t, then compares each copy against the new table's record. That saves one table build. It also changes the order in a useful way. The new table is built while the old one is still alive, and the old one is freed only at the assignment. In the old test the first table was released before the second existed, so the allocator could hand the second the same memory. A copied label left dangling could then read text that happened to match and slip through. With the new order it probably cannot, and under a sanitizer it would be reported. Mod_Target stays exempt, and the comment above the test says why.

I'm dropping the choice-shape loop. Each choice record's curve type and range are probably already written out by dumpRecord, so the golden file pins them. I still need to check that dumpRecord really prints curveType, minValue, maxValue and numLabels. If it doesn't, the loop has to stay, because losing it would quietly relax the test.

The includes climits and utility look unused in this file now; I'll drop them and confirm it still compiles, since nothing shown needs them. memory is still needed for make_unique and cstring presumably stays for strcmp.

What the merged test has to pin down is still the same: the golden layout byte for byte, QM_REGENERATE_GOLDEN still rewriting the file, and every record other than Mod_Target equal between a copy whose source is freed and a separately built table. Nearby, the bank maker zip tests are being folded together in the same spirit, reusing the archive already built instead of rebuilding it, and reading the unzip listing from a pipe rather than a temporary file.